The acknowledgement convention is defined in the sample application's log-entry code. That convention is the "OK from" text naming the sender's caption, and the rule that such a message is never answered. The command-line tool and other parties need the same rule, and today they depend on the app's private code or would have to copy it. The convention should live with InterProc, so every party follows one definition.

Right now the log-entry header declares isAcknowledgement, which checks whether the first 8 characters are exactly "OK from ". It also declares acknowledgementText, which builds "OK from " plus the caption in double quotes. The source keeps the prefix in a file-local ackPrefix. frmMain::dataArrival uses both functions to decide whether to answer and what to send. The watch command includes logentry.h only to reach them, so a command-line tool depends on a window's log formatting. The "don't answer acknowledgements" rule exists to stop two copies from answering each other forever, and that rule belongs to the protocol, not to the log. So I am moving both functions, together with the skipOwnWindow check from windowcheck.h, into InterProcConventions in the InterProc library. I am not keeping thin forwarders, because two names for one rule invite drift.

The logentry header and its source shrink to logEntryPieces. The QStringView include and ackPrefix go with them. The callers switch to the InterProcConventions:: names: the main window, runWatch, and the existing LogEntryTest cases. Those tests should still show that the caption "Calvorn Control Sample - Client App - 10:23:45" yields the exact quoted text, and that the result is recognised as an acknowledgement. An endpoint test can use the shared functions for a slow acknowledger.